With mqtt_standard = 1, a restart loses every clean-session-0 client's session: its subscriptions and its queued or unacknowledged QoS 1 and 2 deliveries. The store already survives restarts for topic state, so these sessions should come back too. When the client reconnects, it should find its subscriptions and receive what it is still owed.

Right now store_restore takes a const store_loaded and only fills topics: it sets values, retain flags and topic ids, then sets mqttsn_topic_id from next_topic_id when that is nonzero. The broker side now marks sessions as dirty and flushes store_session records. The loaded data probably carries a sessions vector alongside topics. That data needs to reach the broker before its thread starts, and this function is the point where that already happens for topics.

I hand the sessions to thread_mqtt_sessions_restore, and only when mqtt_standard_mode is set, because away sessions make no sense otherwise. I pass a pointer to the vector so the broker can probably move the strings out rather than copy them, so the parameter drops const. I also extend the comment. A test should fill a store with a clean-session-0 client's subscriptions, plus sent and waiting deliveries, restart, and check that the client gets its subscriptions back and that sent deliveries are resent with DUP. It should also check that nothing is restored with mqtt_standard = 0.